The test of a record's patchOnly() decision is hard to read. It builds the base record from a long list of lines: keep, registered, a "file?" uninstaller marked new, and a patch link. It also checks extra cases beside the point. We want one short test. A record holding the patch log, the uninstaller's own file and our patch entries, plus a patch link, should count as patch only. Each trace a disc installation leaves should not. This rule decides which choices the uninstaller offers on a game folder it did not install.

Today the test builds its base record from many lines: the patch log, a "file?" uninstaller marked new, a keep line, the patch line, a patch link and a registered key. It then appends a vector of extra lines and parses the result. It also checks that a record with no lines at all counts as patch only. The negative cases include a plain game file. It works, but the lines and cases blur which names the rule is really about.

I want the base to be the least a patch run records. That is patch.log, Uninstall\Uninstall.exe as a plain file, and the patch of game01.dat. The lambda then takes exactly one extra line, so each case shows a single name added. The positive case adds a patch link, readme.lnk. The negative cases add one trace each of a disc installation: the install log marked new, a file under a second uninstaller folder (Uninstall2\x), a music directory and the Lunavire shortcut. Putting Uninstall2\x beside the real uninstaller checks that the exception covers our own folder only, not anything whose name starts the same way.

I am dropping the empty-record check and the game03.dat case from this test. They are not about which names a patch record may hold. I still need to look at whether patchOnly() is pinned for those two elsewhere before I lean on that. The uninstaller window hides the whole game's choice on a folder that holds our patch only. So this rule is what the test must hold steady.